Two test suites each carry their own copy of the same code. One is the tube-scene tests and the other is the equilibrium-movie tests. The code plays a generated movie frame by frame, continuing past the wait for «Старт» the way the window does. It records where each object with a given name sits and whether it is visible. The two copies can drift apart. Both suites should rely on one shared definition that any movie test can use.

Right now the tube-scene test file defines a Seen struct, a Frames alias and a named(path, name) function. Each frame after the first, that function resumes the root timeline if it has stopped and ticks it. It then collects every display-list entry with the requested name, keyed by depth. Each entry records the origin in pixels (tx and ty divided by 20) and whether it is visible, meaning alpha is above zero, with alpha taken as 256 when there is no multiply cxform. The equilibrium tests repeat the struct, the alias and the loop nearly word for word. The only difference there is that named(step, name) builds the Opyt4 path itself. Two identical structs are harmless while each lives in its own translation unit, but every fix would have to be made twice.

The shared header already holds generatedMovie, so I'm moving Seen, Frames and the loop there as an inline namedObjects(path, name). I'm not calling it named, because the equilibrium file keeps its own named(int, QByteArray) wrapper around it. The header now needs QByteArray, QPointF, vector and swf/Timeline.h. The tube tests call namedObjects directly, and the equilibrium wrapper just forwards to it. The existing assertions on pipettes, holders and streams are what should pin the behaviour down, so they must still pass unchanged.